The locator keeps its own copy of things every program in the suite shares: its own id for the main window, its own help-box title and its own copy of the "Impossible de se connecter." text. Its window is also wired up by hand rather than described to the common frame like the other programs. Now that the locator is moving onto the shared program description, its window tests must follow. They should address the main window and recognise the help box and connection-error text through the shared definitions, so the tests and the program cannot drift apart.

Today the test fixture refers to the main window as `ids::mainWindow` in every helper. That covers `start`, `settle`, `closeProgram`, `fillForm`, `rows`, `waitForRows`, `rowOf`, `state` and `text`. `settle` counts how many help boxes have appeared by comparing each shown box's title with `helpTitle`, which is probably a locator-level constant. It then clicks the help button and waits for that count to grow. The other test file compares the held warning box against `buildConnectionErrorText()`, which the locator builds itself.

The locator side is being reshaped. `LocatorApp`, its constructor and `buildMainWindow` go away. `locatorDescription` replaces them and returns a `frame::ProgramDescription`, whose window id is `frame::mainWindow`. The menu uses the shared `quitItem`, `siteItem`, `forumItem` and `aboutItem`, and the about box info moves into the description. `setConnectionFieldsEnabled` and `showListing` now take a `ui::Ui&` and use `frame::mainWindow`. `buildConnectionErrorText` disappears, and the other test file reads `suite::connectionErrorText` instead. Once the main window id belongs to the frame, `ids::mainWindow` no longer names the window the program creates, so the fixture has to switch to `frame::mainWindow` everywhere.

I could keep an alias such as `ids::mainWindow = frame::mainWindow` in the locator's id list and leave the tests alone. I'd rather not. Two names for one window invite someone to change one and not the other, and the whole point is that the frame owns that id. The same goes for the help title. A local copy of the title string could silently stop matching what the program shows. So `settle` should compare against `suite::titles::help`, and the fixture needs to include `suite/messages.h` to see it. The literal "Aide" and "Information." strings given to `expectBox` stay as they are. They are expectations fed to the fake UI, not the thing being counted.

The edge I care about is `settle`. It relies on an exact title match to count help boxes, both before the click and while it waits. If the shared title differed by even a trailing character from what the program actually shows, `helpBoxes()` would never increase. The wait would then time out, and every test that calls `settle` would fail. Using the same constant the program uses removes that risk. `closeProgram` likewise needs the close request to reach the window the frame really created, or `program.join()` would hang.

Apart from this fixture, the test bodies in the other file need the same substitution. That covers `isChecked`, `chooseMenu`, `click`, `typeText` and `doubleClick`. The error-text check has to compare against `std::string(suite::connectionErrorText)`. The control ids for fields, buttons and the server list stay in `ids`, because they are still the locator's own. I still need to check that `runLocator` builds its window from `locatorDescription`, so that `frame::mainWindow` actually exists when `start` waits for it.

The tests should pin down that nothing visible changed. The help box still appears at start and on "Explications". The form still fills from the settings file. The connect, cancel and test states still move through the same "CAT+" patterns. The held warning still carries exactly the shared connection-error text with a warning icon. If these pass unchanged apart from the names, the move onto the shared frame has kept the locator's behaviour.